The betting coupon loses data and half its features are dead. When the user leaves the coupon with MENU, only the first 999 rows are stored, so a long coupon is silently cut short. Bet commands started from the command list also do nothing, because nothing answers them. The coupon should work as one piece: pasting, adding matches, bet files, sorting by caption, the system check and the calculator. Storing should keep every row of the coupon's eleven columns. Leaving the coupon must still return the side grid to its list settings.

Today TForm1 runs the coupon inline. VIEWBET turns SG1 into an editable grid with ten fixed columns, coupon colours and all edit triggers, then shows a fresh 11 by 40 grid. storeBetGrid flattens SG1 into m_state.BetStore as a vector of 11 × 1000 strings laid out column-major. It caps the rows at 1000 and writes that capped count into element 0. Afterwards it puts back the side grid's list settings: no editing, one fixed column, pale yellow, width 185. RunCommand builds a CommandContext whose bet-command hook is an empty callback, so any bet command falls through to nothing.

The truncation comes straight from the fixed-size flat store. I could raise the constants, but any fixed size still cuts off long coupons, and the indexing arithmetic is easy to get wrong. Making BetStore a CellGrid drops the cap. It keeps all rows, trims to eleven columns, and still holds the row count in cell (0,0), so "40" for a fresh coupon and "1500" for a 1500-row one.

I don't want to bolt more coupon logic onto TForm1. Pasting, bet files, the caption sort, the system check and the calculator hand-off together are a sizeable feature. I'll move the coupon into its own view object that owns SG1 while it is a coupon. The constructor creates it with SG1, m_state, m_ui, m_folder and the form. VIEWBET asks it to show, storeBetGrid asks it to store, and the CommandContext callback forwards the Command as an int to its runCommand. TForm1 also needs setCalculator to pass the calculator window through. The view must restore the side grid exactly as before, since tests check the non-editable state, one fixed column and the pale yellow background. Code that reads BetStore as a vector will need updating, which I still have to search for.

Tests should pin down several things. A 40-row coupon stores "40" in (0,0), with the sign and team cells in place. A 1500 by 12 grid keeps row 1499 and drops column 11. The side grid settings come back after MENU. On the calculator side, the system check's warnings should appear in order, and the expansion order and column signs should be checked against known examples.